Objects can't fade out yet. When a page shows an object that is meant to disappear gradually, the presenter hides it at once, and a Group gives no gradual disappearance to its members either. We want objects, Groups included, to fade out over timer ticks on the page, the master page and the master layer. Showing an object again should stop its fade and give back its opacity, and leaving a page should end any fades still running there. Sizing text outside of drawing should also work, and a clone's size should follow the object it draws, so the object-size functions report sensible values.

Today the presenter has a single page timer, the script timers, and a few others, and nothing that animates an object's disappearance. Hiding is immediate. measureObject sizes only Text objects. A clone gets its width and height only inside drawLayer, which copies the referenced object's extent onto the clone before and after drawing it. So a clone that has never been painted reports a stale size, and nothing outside painting can ask how large a string is in a given font.

I'll give fading its own interface: startFade, cancelFade, isFading and stopFades, implemented in a separate fades.cpp. Each of the three layers (page, master page, master layer) gets its own timer id. That means stopping the fades of the page being left does not disturb fades still running on the master layers. A per-page count of running fades tells me when a layer's timer can be killed, and fadeTimerFor maps a page to its id. I'd rather have separate ids than one shared fade timer, because takeDownPage needs to stop only the current page's fades. onTimer sends all three ids to fadeTick, shutDown has to kill them too, and takeDownPage calls stopFades first. The start opacity is a parameter: 1 when the object is drawn blended, otherwise 0, so it is hidden at the first tick. startFade does nothing if the object is already fading. A Group fades its members, not itself.

For measuring, I'll add measureText, which takes a document::Font and a string_view. measureObject then also sizes a clone from its source. To do that I'll move the clone-source lookup and the size copy out of drawLayer into helpers. That keeps the "not itself, not another clone" rule in one place.

The interaction layer needs to reset its pointer state whenever a page is entered, so enterPage calls an optional hook at its end. Tests should cover these cases: a fade ending hides the object; showing the object mid-fade restores its opacity; leaving a page stops its fades while master-layer fades continue; a second startFade on a fading object changes nothing; measuring a clone that points at itself or at another clone leaves its size alone.